The session HTTP tests (admission, file-info, direct-play) build their server from process-wide state: a data-folder environment variable, global settings writes and a global shared-folder list that has to be cleared by hand. The power-off test cannot use that server at all. It throws it away and wires up its own controller and message loop. I want one fixture that runs a whole server object with its own settings and shares, and that can be configured at construction, so the power-off tests can share it.

Today the fixture owns a data TempFolder plus a ScopedEnv that points VEMBACAST_DATA_DIR at it. It writes settings through the global SetSettingString. It registers "Movies" with the global ClearSharedFolders/AddSharedFolder and clears them again in its destructor. StartServer does a lot of setup itself: it picks a free port, writes the set-up keys, creates the services folder, assembles WebServerHooks and starts a bare CWebServer. Because only the HTTP layer runs, the server-off test has to stop and discard that server and rebuild the real thing through CCoreController with its own main-window message target.

I'll make the fixture hold a loopback server that is built but not started. Its constructor takes loopback options, so a subclass can pass a shutdown command. SetSetting then writes to that server's own settings store, and the share goes onto its own shared folders. The port is known at construction, so m_port can be set in the initializer list. Member order matters here: m_port must come after m_loopback, since it is initialized from m_loopback->Port(). The destructor and the global clearing go away, because the loopback server owns stopping. StartServer just starts it and reports WebServer().m_nLastError on failure. The "PasswordMode 0 unless set" default now has to live in the loopback start path, which still needs a look.

PlistValue leaves this header. Its callers need checking, and it probably belongs in shared test support. The server-off test becomes a subclass that makes its marker folder first and passes a shutdown command. The tests should pin two things: that the answer arrives before shutdown, and that ServerShutDown reports true when the marker appears, or false when a "fail" file is present.